Code across the dialogs and data layer keeps repeating the same null-guarded reach into the main frame's application data store, along with hand-written loops that read a list node. Each dialog carries its own copy, and the copies drift apart. The lookup and the list read should be shared once and used the same way everywhere, with no change in behaviour.

Today the pragma list dialog's OnInitDialog fetches g_pMainFrame's m_pAppDataFile by hand and returns early when it is null. Otherwise it loops NextValue over NODE_PRAGMAS and calls AddString for each value. Other places hold the same code under other names: a local Store() with FillList in the create-database dialog, SettingsStore() in the settings code, and inline pointer checks in the query dialog, the combo box and the data access code. I want one null-safe accessor next to MainCaptionBar in the main frame base, plus a ReadValueList(node) that returns the values in stored order and an empty vector when there is no store or no main frame.

With that in place, this dialog loops over ReadValueList(NODE_PRAGMAS), and it no longer needs the cappdatafile.h include. When there is no store the loop simply adds nothing, which matches the old early return. The query dialog's recent-SQL list still has to swap backquotes for quotes after the read. A test should confirm that the pragmas appear in stored order and that the list stays empty when g_pMainFrame is null.